Importing shooters or table rows currently takes text values the database will not keep as given. A quoted line break in a CSV field, or a NUL escaped in JSON, ends up stored inside a name or town, so the shooter import saves "Bad\nIschl" as a town. Texts longer than their field get no warning either. Such rows should be refused with the row, the field and what is wrong (for a control character, its code point and position). A table import with any refused row should bring in nothing, and `--cut` should let too-long texts be shortened to the field width and counted in the output.

Right now the shooter import reads the federation's CSV, with quoted fields that may span physical lines, and stores whatever text it finds. A quoted "Bad\r\nIschl" arrives as "Bad\nIschl", so the database holds a town with a line break in it, and the current test even expects that. The generic `tables import` in `importTable` goes row by row through `toStoredValue` and `checkRange`, collects refusals per row and throws a `Refusal` if any row fails. But it has no rule about control characters, and it never reports a text wider than its field.

Control characters are never wanted in these fields. Lists, labels and the fixed-width storage all assume single-line text. So I want one check on the way from an input value to a stored one that refuses U+0000 to U+001F. The message should give the field name, the code point and the one-based position: "Steuerzeichen (U+000A an Stelle 4)" for "Bad\nIschl", and "U+0000 an Stelle 4" for "Mül\0ler". If the shared conversion does this, the shooter import, the table import and the typed commands all refuse the same way without each having its own test. I still need to check that every path really goes through it.

Too-long texts need different handling per path. When someone types a class or a team name, cutting it and saying so is helpful. The typed commands get a `cutNotice` that names the old length, the width and the stored text. In a bulk import, though, a cut surname is a shooter nobody will find again under the name they have. So `importTable` should refuse by default, using `cutsText` to detect the case, and raise a `RangeError` naming the field, the length and the width. Only with `--cut` should it let the value through and count it. When a refusal came from length, the final "Nichts wurde übernommen." gets a sentence pointing to `--cut`. After a successful cut import, a notice reports how many texts were shortened. I'd rather not silently truncate everywhere, and I'd rather not refuse typed input outright, because both paths already exist and each suits its own caller.

Edge cases: the row number has to match what the user sees. For JSON it is the array element number. For CSV the header is row 1, and a quoted field spanning lines counts each of its lines, so the shooter file's multi-line record stays "Zeile 7" and the next record becomes line 9. The cut count counts texts, not rows. With `--cut` nothing is refused for length, so no hint should appear then. In the shooter test a refused line 7 means the clean "Bad Ischl" copy on line 9 is the one added, giving 2 created, 2 already there and 4 lines refused, with the too-many-values line moving to 10.

Alongside this, the tables command definition needs to accept `--cut` and explain it in its help. The include order in the table command file gets tidied while I'm there. The setup, team and class commands each call `cutNotice` after writing a field.

The tests should pin down exact messages in both languages: JSON with a NUL, CSV with a quoted newline, JSON and CSV with a 300-character name against a 25-wide field. Each must exit with code 1, and the shooter table must stay empty, since a refused row keeps out every other. The `--cut` run must exit 0, report one cut text and store exactly the first 25 characters. The shooter import test must show the new line-7 refusal, the new count and the town stored without a line break.